Phase synchronization accepts a motion as collinear only while every unit vector stays within 1 % of the reference direction in each component, but no test fixes where that window ends. A change to the comparison or the normalization could shift or flip the boundary without anyone noticing. I want tests that fix both ends of the window just inside and just outside. They should cover two settings: phase synchronization allowed, where it falls back, and phase synchronization demanded, where failure returns -104.

The existing phase-synchronization tests use either exactly collinear motions or ones far inside the tolerance, such as the 0.1 / 0.2008 case. None of them sits at the edge of the acceptance window. The rule as documented is per component and relative: each component of a unit vector may differ from the reference direction's component by at most 1 %. I want a test right at those edges, because an off-by-one in the comparison or a change from relative to absolute tolerance would otherwise pass unnoticed.

I take the displacement (1, 2) from a zero start with targets 1 and 2 as the reference, and give the velocity a small first component 0.01 and a free second component y. DOF 0's unit component 0.01 / sqrt(0.01² + y²) reaches (1 ± 0.01) / sqrt(5) at y² = 0.01² · 5 / (1 ± 0.01)² − 0.01². The 1.01 end gives the smaller y. Below it the component is too large, so the motion is rejected, and above it the motion is accepted. The 0.99 end gives the larger y, with acceptance below it and rejection above it. DOF 1's component at those points is sqrt(1 − c0²), and by my own arithmetic it stays well inside its 1 % band, so DOF 0 is the binding one. I probe each end at a relative offset of ±1e-6 instead of hitting the boundary exactly. That way the test does not depend on whether the code uses < or <=, or on rounding in the square roots.

For each case I run SyncBehave 0 and 2. With 0 the step should always return 0, and PhaseSynchronized should match the expected acceptance. With 2 a rejected case must return -104 and an accepted one 0, again with PhaseSynchronized matching. The failure messages carry the end and the offset, and the PhaseSynchronized check also the sync mode, so that a broken boundary is easy to locate. No production code needs to change for this. It pins the current behaviour.